An unattended setup run writes its log by wrapping the platform in its own copies of the file, INI, registry and shell-link layers. While it exists it also puts itself in place as the process-wide current platform. The journal that makes a run undoable watches changes separately, at the step level. So the same changes are caught in two places, and code anywhere depends on whichever platform happens to be current. The log should record each change the run makes from one shared view of those changes, with no global platform swap.

Today `LoggingPlatform` derives from `plat::ForwardingPlatform`. It holds its own `FileSystem`, `IniFiles`, `Registry` and `ShellLinks` wrappers, overrides `Dlg()` to return the logged dialogs, and installs itself as the current platform until it is destroyed. Each wrapper has to know every call that changes something. The journal does similar work by wrapping a `StepApplier`. Both rely on `plat::Current()` being the right platform at the right time. That is why the undo code and the shortcut code reach for it instead of being handed a platform.

I want one observed platform that reports each change to an observer. The log then becomes just another observer, like the journal's recorder, and no longer re-wraps every interface. I'll split the logging into a small observer that gets `Changed` and writes a line. For a written file it reads the size through the file system below the observed one, so that read never passes through the observing layer. `LoggingPlatform` inherits that observer privately and lists it before the observed base. The observer is then fully built before the platform that reports to it, and it is destroyed after that platform. `Dlg()` still returns the logged dialogs.

Dropping the install-as-current behaviour means every caller that relied on it has to be given a platform explicitly. That includes `Undo`, `RollBack` and the shortcut helpers such as `CheckShellResult` and `LinkPath`. Tests should check three things: a write through the logging platform yields a log line that includes the file's size, a dialog answer is still logged, and constructing the logging platform no longer changes the current platform.